The headless glyvant commands should start without loading the GUI libraries. Right now `glyvant blur` and `glyvant render` draw with Qt Gui, so the main command binary has to link it. Both commands should keep working exactly as they do, with Qt Gui loaded only when one of them runs.

This file is the entry point of the module that the glyvant command loads only to open the window. It exports GlyvantGuiMain and is the one place that links the GUI libraries. At the moment the command table wires "blur" and "render" straight to RunBlurCommand and RunRenderCommand. Their drawing needs Qt Gui, so the headless binary carries that dependency. The fix is to call them through this module: the table points at RunBlurInModule and RunRenderInModule, which probably load the module and look up a second exported symbol. That symbol is GlyvantPictureCommand, taking the verb and a CommandArguments pointer.

I keep the interface extern "C" with a plain verb string, matching GlyvantGuiMain, so the lookup needs no C++ name mangling. One entry serves both verbs. "blur" goes to RunBlurCommand and anything else to RunRenderCommand, which relies on the caller sending only those two verbs. std::strcmp probably needs <cstring>, which I still need to check. Tests should cover both verbs through the module and the error when the module fails to load.